The config checker slows to a crawl on large show files. An object with thousands of keys, a timeline with thousands of scene entries, or a long list of transitions that name no scene makes checking take time that grows with the square of the file, and very long names make it worse. The checker also rejects parameters written as keyframed tracks ({"keys": [[t, v], ...]}) even where the player accepts them. Checking should stay fast on shows of any size, and track-valued parameters should pass. All existing warnings, including duplicate keys and "did you mean" hints, should still appear.

Three places in the checker compare every item with every other one. `checkDuplicate` is called for each member of an object and scans all earlier members for the same key, so one object costs time in the square of its size. `checkSection` and `checkParams` both call it. `checkTimeline` finds each entry's scene with a `find_if` over the `scenes` vector, which is quadratic in the number of entries. The transitions check does a `std::find` over the scene names for each listed transition. For each unknown one, `closestName` then runs `editDistance` against every scene name, and each of those costs the product of the two name lengths.

For duplicates, I compute once per object, in a single pass, the index of the first member that has each name. An `unordered_map<string_view, size_t>` works here because the keys live in the `JsonValue`, and it stays alive for the whole check. `emplace` keeps the first index it sees, which matches the reader keeping the first of two equal keys. `checkDuplicate` then takes that first index and returns early when it equals its own. The warning still names the line of the first occurrence. When a key appears three times, both later copies point back to the first, as the old loop did.

For the timeline, I keep an `unordered_map<string, size_t>` from scene name to its position in `scenes`. I store an index and not a pointer, because `push_back` can reallocate the vector. Scenes stay in the vector in first-seen order, so any later reports that walk it keep their order. The transition membership test moves to this map too. That matters because the suggestion list may now be emptied.

Suggestions are the one cost I cannot make linear, so I bound them. If there are more than 256 scene names, the candidate list is cleared and unknown transitions get no hint; a list that long is not something people pick names from by hand. In `closestName`, a wanted name longer than 64 characters returns nothing, and longer candidates are skipped. Both tests are strict, so exactly 256 candidates or a name of exactly 64 characters still get hints. The "names no scene" warning itself is always reported.

Separately, parameters that accept a keyframed track need their own key kind, one that allows either a number or an object holding "keys". `kindMatches` accepts both. `kindPhrase` explains the expected form, so the wrong-kind message tells the user how to write a track. I only check that "keys" is present and leave its contents to the player for now. The key tables need to mark which parameters take tracks, and `keyKindName` must name the new kind. Any other switch over `KeyKind` in the project probably needs the case too, and still needs a look.

Tests should pin down the following:
- Duplicate warnings keep the first key's line, including for a third copy.
- Scene spans still merge across entries of the same scene.
- A misspelt transition still gets its "did you mean" hint with a few scenes.
- There is no hint past 256 scenes, and none for a name over 64 characters, while the unknown-scene warning stays.
- A track object is accepted for a track parameter, and an object without "keys" is rejected with the new phrase.
- A config with many thousands of keys and entries finishes quickly.